A Ctrl-Z inside a caller's name in DOOR.SYS is wrongly treated as the end of the file. The door loses the rest of the name and every later line, and writes those lines back blank. Only a trailing Ctrl-Z should end the file. The caller should play, and the file should come back unchanged apart from minutes left.

Right now `readableLines` cuts at the first Ctrl-Z it finds in any line within the format's count. It truncates that line and drops everything after it. `writtenLines` then writes an empty line for any line that has no writer. So a name like "A", Ctrl-Z, "B" becomes "A", and on exit the later lines go back blank. I plan to treat a Ctrl-Z as end of file only when nothing but Ctrl-Z, CR and LF follows it, scanning back from the end of the file. I also want to keep the lines as read in the session so `writtenLines` can echo any line it doesn't produce itself, instead of blanking it.

The unit tests cover the parsing cases. I also want an end-to-end check through the real door process. It should write a DOOR.SYS whose name holds a Ctrl-Z and reach the word menu. Then it should hang up, expect a clean exit code of 0, and assert with `expectBackButTheMinutesLeft` that the written file matches the input except for the minutes-left line.